The button-rule tests, like several sibling test sources, no longer match the project's formatting style. Running the project's formatter over them rewrites the file: single-statement loop bodies move to their own lines, long designated initialisers are broken up differently, and trailing comments are re-aligned. This leaves noise in every later edit to these files and makes formatting checks fail or produce unrelated diffs. The wanted outcome is that these test files are already in the form the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file exercise the button rules: SpeedButtonFrame over a table of looks, GlyphImageOfFrame and ButtonTextColourOf per frame, and BitButtonLayout on a couple of TGlyphLayoutInput setups. Functionally they are fine. The trouble is only layout. Two loops keep their EXPECT_EQ body on the same line as the for header. The two TGlyphLayoutInput initialisers are hand-wrapped over two lines with several fields each. In the glTop block, the trailing comments on the TextY and GlyphX checks are not lined up. The project's formatter lays all of these out differently, so the file is out of step with it.

The cause is probably that these files were written or edited without the formatter being run afterwards. The formatter's settings appear to keep short loop bodies off the header line, and to put one designated field per line once an initialiser cannot fit on a single line. It also aligns trailing comments on consecutive lines. None of this comes from a rule I am adding. I am just accepting what the existing configuration gives.

I could turn formatting off around these blocks or loosen the configuration so the hand layout survives. The configuration is shared across the whole project, though, and the sibling test files show the same drift: the check-rule loops, the discovery-rule case table with its comment column, and the skinned-controls expected table and RawDialog helper. Bending the rules for a few tests would leave two styles in the tree. Running the formatter over the affected files is the smallest consistent step, and it keeps future edits free of formatting churn. Hand-editing to guess the output is worse than letting the tool produce it.

The edge cases are about keeping meaning intact. Breaking a for loop's single statement onto the next line without braces must keep that statement as the loop body. It does, since nothing else follows before the next statement. Splitting designated initialisers one per line keeps the field order: ClientW, ClientH, GlyphW, GlyphH, TextW, TextH, Margin, Spacing. C++ requires that order, so no reordering may slip in. The explanatory comments, such as "4 + 16 + 2" and the "(100 - 16 + 1) / 2" note, have to stay attached to the same assertions. Only their spacing changes.

Beyond this file, the same formatter pass belongs on the other drifted test sources, so the tree is uniform in one step. Any production sources the formatter would also touch still need a look. I would not fold unrelated logic into this pass.

No new test is needed, since no behaviour changes. What should hold is that every existing assertion still compiles and checks the same values: the speed-button frames, the glyph images {0, 1, 3, 2, 1, 1}, the text colours, and layout results such as Margin 8, Spacing 8, GlyphY 4 and TextY 22. Running the formatter a second time over the result should produce no further change. That confirms the files now sit at its fixed point.